Key signatures in older files that take the location-based linking path (before 4.60) lose their key. Their key is written as a single "accidental" number, with "showNaturals" or "natural" beside it, and today the reader accepts these tags only for format 4.00. The key should be read correctly from these files as well.

In TRead::read for KeySig, the "accidental" tag and the "showNaturals"/"natural" tags are handled only when v400 is set. Files where ctx.linksByLocation() holds never reach those branches. Their written key never lands in accidentalKey, so the concert key cannot be derived from it. I will guard both branches with ctx.linksByLocation() instead, the same check the neighbouring readers now use for pre-4.60 quirks. Whether that check also covers format 4.00 files still needs a look. The removed condition used to serve those files, and the "actualKey"/"concertKey"/"isCourtesy" branch keeps v400.

I also narrow the value read for "accidental" to int8_t before building the Key. A number beyond a signed byte's range then wraps into one before going into Key; a number within that range goes into Key unchanged. The natural tags are still read and thrown away. A test should load an old key signature, for example a negative key, and check both the written key and the concert key derived from it.